The BitTorrent download code no longer builds against libtorrent 2.0. That release drops the torrent status enumerator this code uses for the "allocating" state. The same file also has a couple of conditional expressions that mix types, which strict compiler settings flag. I want the file to compile cleanly against libtorrent 2.0 while still reporting allocating, idle and total size exactly as it does today.

In `TranslateState`, the switch maps `lt::torrent_status::unused_enum_for_backwards_compatibility_allocating` to `CTrackerWatchdog::STATE_ALLOCATING`. Libtorrent 2.0 no longer defines that name, so the case label fails to compile. I could drop the case, but then builds against older libraries that still report it would fall into the default branch and show "queued" instead of "allocating". I'd rather keep the mapping and match the raw value 6, with a comment saying 2.0 no longer reports it. The switch takes a plain `int state`, so an integer label fits. I still need to confirm that 6 matches the old enumerator's value in the libtorrent headers.

The other two spots are type hygiene that the newer build setup probably complains about. `GetState` pairs `TransferStateOf(...)` with the enumerator `TRANSFER_IDLE` in one ternary, so I cast the idle value to `uint8_t` so both arms match the return type. `GetTotalSize` mixes a `uint32_t` with a literal 0 in a ternary, so I split it into an early return when `m_impl->info` is null, then the truncating cast. That keeps the behaviour the same. Checks: the build passes against both library versions, state 6 still yields allocating, and the total size is 0 when no torrent info is present.